The compile script's status file says only that the script started and ended, so whoever follows a compile cannot tell which tool is running, which one failed, or whether the map was copied. The status file should record each of these, and the failure-block tests should check it.

Today the script writes "started" to exec.status and, at its end, "ended". A reader learns nothing about which tool is running, which one failed, or whether the map reached the output folder. The script lines are being changed to append a line per tool as it starts, "failed <tool>" in each failure block, and "copied" or "notcopied". Each is appended whole so a reader never sees half a line. Reading and parsing the file will go through CompileStatus. In this test file, FailureCase runs the failure lines alone in a program folder, on Linux and on the Windows interpreter, and already compares the shown cause.

I'm giving FailureCase a status() that builds the expected CompileStatus. It sets failed to the Tool from kTools whose ToolName matches the case's tool name, and sets notCopied and ended. The failure blocks run on their own, with none of the tool lines before them, so started, tool, the index and the count should probably stay at their defaults. A test can then compare ReadCompileStatus on exec.status against row.status() with operator==, which pins down that a failure path records exactly that tool, the map not copied, and the end.